Today the main window's row commands know nothing about camera pictures. Reweighing an in-progress row from the scale leaves the pictures of the earlier weighing attached to the row, and they no longer match its weight. Deleting in-progress rows leaves their pictures behind, orphaned. A reweigh should bring in its own pictures in place of the old ones, and a deleted row should take its pictures with it.

Right now `reweigh` runs inside `changeSeen`. It updates `suly1` and clears `jel1` on the `folyamatban` row, then returns the trail values. `removeAll` deletes the row the same way. Neither one touches the pictures stored for the in-progress row. The other paths are getting picture handling: recording, finishing, and deleting from the master table all call into `Pictures`. These two commands would be the gap. A reweigh is really a new first weighing, so the shots that showed the old weight must go. I add a `pictures` parameter, defaulting to empty in the header so existing callers still compile. Inside the same lambda I call `Pictures::replaceInProgress(db, row.rowId, pictures)`, so the picture change shares the row update's transaction. When `pictures` is empty, the old ones get removed. For deletion, `Pictures::removeInProgress` goes in the per-row lambda. `swapDirection` keeps its pictures.

Tests should check four things. A reweigh with shots replaces the old pictures. A reweigh without shots leaves none. `removeAll` clears pictures for every row it deletes. A refused change (kChangedElsewhere) leaves the pictures untouched. The callers that have camera shots still need to be looked at so they pass them in.